Today the program keeps the folders where it looks for its data files (flash.txt, dwl87.spm) in process-wide state. The test also has to remember to reset that state in its teardown, or it leaks into later tests. I want each caller to hold the folders it uses and pass them to the lookup, so tests and jobs can't affect each other through hidden global state.

Right now `platform::setDataFolders` stores a list in a static vector inside the data-files code. `locateDataFile`, `dataFilePath` and `missingDataFileText` all read from that vector. The windowed start-up and the CLI `main` fill it once with `standardDataFolders()`. The FreshHome test fills it too, reads it back through `dataFolders()`, and has to clear it in `TearDown`. Any test that forgets to clear it leaves stale folders behind, and nothing shows which code depends on that hidden list. I could keep the global and add a scoped guard instead, but that still hides the dependency. So I'll make the folders an explicit `DataFolders` argument to the three lookup functions and drop the setter and getter.

Everything that used the global now has to carry the folders itself. The CLI environment and options get a folder list. The link `Context` gets one for finding dwl87.spm. `dwl10_100InitFlashDescription` takes the folders, defaulting to empty, which means only the working directory is searched. Windowed start-up computes the folders locally for its missing-file warnings, and the GUI jobs probably need them carried in their program settings. In this test I'll take `standardDataFolders()` into a local. The test should check three things: the config folder comes first, the second entry's name is "kelvane", and `locateDataFile("flash.txt", folders)` finds the copy in the user's config folder. The teardown cleanup then goes away.